The check "this optional text field holds some text, meaning it is neither absent nor empty" is written out privately in more than one place. The person-unit walk and the contact pages each carry their own copy in an anonymous namespace. Because absent and empty are different values for record text fields, this rule belongs with the text field type. It should be defined once, next to that type, and every caller should share it. That way the meaning cannot drift between copies, and new code has one obvious thing to reach for. Behaviour should stay exactly the same.

In this file, an anonymous-namespace helper called isSet treats an OptionalText as set only when it is engaged and its string is non-empty. PersonUnitWalk uses it in several places. hasSignature uses it on the user's signature. nextList uses it to skip child units without an orgID, to test the record's enterpriseParentID, to drop root-level units whose orgID is absent or empty, and to decide whether the department is worth matching against orgName. The contact pages carry an identical private copy for contactType_ and orgType_. The rule describes the text fields themselves, since absent and empty are distinct there, so it is duplicated knowledge rather than local logic.

I will define it once as an inline function, data::hasText, beside the OptionalText alias, with a comment saying what it means. Then I will delete both private copies and call data::hasText at every former call site. A file-local helper copied into each user could also be exported from one of them, but neither the walk nor the contact pages is the natural owner. The header that defines the type is. Making it inline keeps it header-only and free at call sites. The body stays text && !text->empty(), so an absent value and an empty string both count as having no text, exactly as before. The mixed guard on unit->parentID in the children map still checks only for presence, not emptiness, and I am not changing that. Other files may define their own copy of the same check, and a search for one should be done before finishing.

No behaviour is meant to change, so the existing tests for the walk and the contact pages should still pass unchanged. If there is a unit test file for the data text types, a small test is worth adding there. It should show that hasText is false for nullopt and for an empty string, and true for a non-empty string.